The pitch fuzz target looks busy, but in its program mode it probably never drives the audio input the way a real session does. Time never moves, so a hold can never run out. Nothing in the program is waiting for sung notes as answers, and every note heard is left until the input is finished. There is also no way to tell whether any run found notes at all, for the detector alone or through the audio input. I want the program path to behave like live listening during an exercise, and I want each run to report at exit how many notes it found each way.

In program mode the loop sets a hold of one second past the fake clock's current time whenever the block's hold bit is set, or zero otherwise. It then calls AudioInput::Tick at that same time, and only after that hands the block to the consumer. The fuzzing clock is never advanced anywhere in the loop. So a tick always looks at the moment before the block arrived, a one-second hold never expires, and whatever the block produced waits for the next iteration's tick. Start opens the fake microphone and loads the settings form for the meter, but it opens no exercise. That probably means MonoChord::CheckFromAudioIn has nothing to answer and returns early. Notes are drained with TakeNote only after the last block.

I make time follow the audio. From the block's sample count I work out how many milliseconds it lasts. If the block is held, I hold only until now plus that duration. Then I feed the consumer, advance the clock by the duration plus one, and tick at the new time. The extra millisecond means a hold set for this block has always run out by the time its tick runs, including for an empty block whose duration is zero. The alternative of keeping the one-second hold and advancing the clock by a full second would skip the ordinary short-hold path, and it would not tie the clock to the amount of sound fed. I use 44100 for the duration whatever rate the settings byte picks. That is only an approximation, but the clock only has to move forward in step with the blocks.

To give the tick something to do with a note, Start opens the interval exercise through MDI::MenuAction with MENU_WIS_INTERVALL, so the notes heard become answers. I still need to check that this menu action works in the fuzzing build without a real window and does not fail on the fake setup.

I want both consumers of heard notes covered: the harness's own check, and the tick plus CheckFromAudioIn entering them as answers. If the harness drained every block, the exercise would never see a note. If it never drained, note values would not be checked until the end. So I drain on every other block, counted from the first, and let the rest fall through to ShowAudioInput and CheckFromAudioIn. After the loop I still drain whatever is left. The range these notes are checked against is the detector's default options, as it was before, but now it lives in one constant at namespace scope so both places use the same bounds.

For the report I keep two counters: notes from the detector alone in the non-program path, and notes heard through the audio input, counted wherever they are taken in the harness. Notes the exercise consumes inside its tick are not counted, which is acceptable because the count is only there to show whether notes turn up at all. A function prints both counts to stderr. I register it with atexit through a function-local static on the first call of LLVMFuzzerTestOneInput, so it is registered once. That happens before the size check, so even a run made only of too-short inputs still prints zeros.

The header comment has to say that the target reports these counts at exit. The new includes are cstdio, cstdlib and the MDI header. To check the change I would run a corpus with the program bit set and see a nonzero heard count, and confirm that a held block no longer stops notes for the rest of the input. The existing invariants still have to hold for every note on both paths: the note inside the range, the cents finite and within half a semitone, and the level a finite number the meter can show.